The contact-conversion entry points still carry legacy names that are unclear to readers: a module called modVCF under render/, with functions like ConvertVCFFileToPDF, ConvertVCFToOnePDF and ConvertVCFToTable, alongside a clsVCF contact type with capitalised accessors. We want the conversion code under a clearly named conversion area with names that say what each layout produces. Every caller, including the tests and the benchmark, should build against it with unchanged behaviour.

Today this test file includes render/modVCF.h and calls modVCF::ConvertVCFFileToPDF for one PDF per contact, ConvertVCFToOnePDF for the list, and ConvertVCFToTable for the table. The conversion code is moving to a conversion namespace, with its header at conversion/Conversion.h. The three entry points are probably becoming convertEachContact, convertToList and convertToTable, keeping the same (context, source) signature. I only rename the include and the three calls here. The arguments stay as they are, including the empty source for the many-to-one layouts. Each test's assertions through expectMessages and expectNoListWhenNoContact also stay exactly as they are.

The other callers must move in step or the build breaks. That means the printed-output test, which stores these functions as plain function pointers over ConversionContext, the page-legibility tests using ContactFields, the FileContacts test, and the benchmark's PlainRunView and ConversionContext. The contact accessors move to lower case as well, for example firstName, and clsVCF becomes Contact. The existing tests need no new expectations, because passing unchanged is the proof that the rename preserved behaviour.